The pause test for a transcode run guesses when the run has settled by waiting for the output file to stop growing. That is slow and can be fooled by a brief stall. The test needs a dependable way to tell that the run is actually held at a pause between steps.

Today wait_while_paused returns at once when there is no media or no pause event. Otherwise it waits on m_hPauseEvent in slices of 50, leaving early if received_sigterm is set. Nothing outside can tell that the loop has been entered, so the test polls FileSize in 300ms steps until two readings match. That can pass while a step is still running. I want the run context to hold an atomic flag, m_bPauseHeld, that is raised only while the run really waits.

I also check IsSet() before raising the flag, so a run that is not paused never raises it and never enters the loop. The sigterm exit changes from return to break, so a stop during a pause still clears the flag on the way out. The context gets the new atomic<bool>. The test then waits for the flag, reads the size and m_dCurrentTime, sleeps a second, and checks that neither changed.